The game always opens a fixed 640×480 window, which is tiny on modern desktops and is placed too low, partly off screen, on wide monitors. Resizing or going fullscreen stretches the picture to fill the window, so pixels end up uneven and the proportions go wrong on wide screens. I want the window to open at a sensible whole-number multiple of the picture and centred on the desktop. The picture should always keep its shape at even pixel sizes, with black bars around it. F11 or Alt+Return should toggle fullscreen, and the keys used to switch must not leak into the game.

Right now the static window is built at 640 by 480 whatever the desktop is. The event loop only handles Closed and Escape, and everything else is dropped, so a Resized event leaves the view as it was. The result is that SFML stretches the picture to the new size. setFullscreen copies the whole camera view, viewport included, into the new window. On a 16:9 desktop that stretches the 640×480 view across the screen. Leaving fullscreen always goes back to a 640×480 window. Nothing in the loop lets the player toggle fullscreen from the keyboard.

My fix is to keep the view's size fixed at the picture's size and move only its viewport. I will compute the viewport from the window size. Take the largest whole-number scale that fits, centre it, and floor the offsets so the bars stay on whole pixels. I could instead make the view as large as the window and show more of the world. That would change what the player sees and how the dialogue panel lines up, and the panel is placed relative to the picture. Fractional scales would be simpler, but they make some picture pixels wider than others, and even pixel sizes are the point. I will only drop below 1x when even 1x does not fit. A window with zero width or height, for example when minimised, keeps the full viewport, which avoids a division by zero. Width and height are clamped to the window so that rounding cannot overflow it. Because the view keeps its centre, the camera does not jump.

The start size will be the largest whole scale that keeps the window within 90 % of the desktop in both dimensions, and never below 1. I will do that check in integers, with 10 × scale × 640 ≤ 9 × width, to avoid float edge cases near the boundary. A desktop of 0×0 still gives 1.

The window is a static object, so its first placement has to happen during static initialisation. A small static object defined right after the window in the same file runs after it, because the order of definitions within one file is guaranteed. That object centres the window, clamping to the top-left so a window larger than the desktop keeps its corner visible. setFullscreen will remember the windowed size before going fullscreen and restore that size on the way back, falling back to the start size. I will move the frame limit, key-repeat-off and the view setup into one helper, so that initialize and each recreated window share it. setFullscreen should also work before initialize.

Event handling moves into a public handleEvent so tests can feed it events. F11 and Alt+Return toggle fullscreen and then return early, so they never reach the game. All other key and focus events go on to the keyboard module. I need to check that Keyboard can take events, track focus and restart after a switch. Otherwise a held Return from Alt+Return could advance dialogue in the new window, so held keys must wait until they are released. Escape still stops the loop.

Tests should cover the viewport in rounded pixels over a table of sizes: exact multiples, just short of 3x, smaller than 1x, tall windows, and the zero-size cases. They should cover startScale around the 90 % boundary and at tiny desktops. They should check that the dialogue panel's top-left corner lands at the scaled, offset pixel in several window sizes. Their teardown has to restore a windowed 640×480 window and the keyboard state, and the keypad digits in the dialogue tests need a look.